While a recording runs, the status bar gets a new text several times a second, such as "Recording: 11 of 100". Each new text makes the status bar lay itself out again and then the whole window, even when the new text takes exactly as much room as the old one. This is wasted work on every frame. A text of the same size should only be redrawn. It must look the same as before, and screen readers must still get the whole text. A text of a different size should still resize the part.

Today `StatusPart::elide()` works out the elided form of `full_` for the room it has and hands it to `setText()` every time. QLabel computes its size hint from its text, so every `setText` marks the label's geometry as changed. That sends a layout request to the status bar, and from there on to the main window. With digit-only counters the text changes but its measured size does not, so all of that layout work does nothing.

My plan is to keep the displayed string in a member of its own, `shown_`, and return early when it hasn't changed. I also record the size of the text the label last received, measured as QLabel measures it: the font metrics bounding rect with the vertical and horizontal centring flags taken out of the alignment. When the new text has that same size, I leave the label's text alone and only call `update(contentsRect())`. The part then needs its own `paintEvent` that draws `shown_` whenever it differs from `text()`. It should draw what QLabel draws for plain text: the frame, the contents rect inset by the margin, the visual alignment for the text's direction, and `drawItemText` with `foregroundRole()`. I avoid an empty label text and an empty shown text on this path, so clearing a part, or filling a cleared one, still goes through `setText`.

Because `text()` can now be out of date, tests and callers need a `shownText()` accessor. The tests should check that three same-width texts in a row cause no layout requests on either the bar or the window. They should check that the custom drawing is pixel-identical to the label drawing the same text itself, that the accessible name still follows, and that a text of another size does lay the bar out.